The main calendar window has no way to attach notes to a day. Users want to open a Day Notes window for a chosen day, see marks on days that have notes, and have opening a large notes file never delay the month's first appearance.

Today FillDays only fills the month control from the schedule and the shift index. ctlMonth1_SelectionChange passes the date to the wizard step but nothing remembers it. The eventFilter only watches the client pane for resizes. The notes work lives in a new file and the header: menus, a double-click handler, the per-day marks, and an event filter installed on ctlMonth1. In this file I need three hooks. FillDays has to call FillNotes, so the note marks are redrawn every time the days are refilled and are not wiped by a schedule fill. The selection handler has to record the date in selectedDay_, so SelectedDay and the notes commands know which day was last clicked. The event filter has to call notesPainted on the month control's first Paint.

I open the file on the first paint rather than in Form_Load, so a large file does not hold back the first view of the month. notesPainted guards itself with notesOpenQueued_ and removes the filter, so a repaint will not open the file again. I store the selection before the handled() wrapper, so the day is kept even when the wizard path fails. Tests should check that a selection sets SelectedDay, that marks come back after a refill, and that only the first paint opens the file.